The decoder-threads probe and the video sink each read a picture's width and height out of caps in their own way. The sink has a small file-local helper for this. The decoder probe repeats the same structure lookup inline and then guards against zero or negative sizes with its own extra condition. Two copies of one rule can drift apart, so the decoder's choice of one thread could end up judging picture sizes differently from the sink. I want one shared way of reading a picture size from caps, used by both places, with no change in how either one behaves.

Right now `OnDecoderCaps` parses the caps event, takes the first structure, and reads "width" and "height" as ints. It returns early if either field is missing. It then computes `small` as width > 0, height > 0 and width times height at most `kOneThreadPicture`, and sets "max-threads" to 1 or 0 to match. The video sink code does the same lookup in an anonymous-namespace `PictureSize` that returns an empty QSize when the caps do not describe a size. The logic is the same but the code is written twice, and it is only hidden in one of the two places.

I'll move `PictureSize` out of the sink file's anonymous namespace into this shared helpers file. It gets a declaration, with its comment, in the shared header next to `FirstWorkingSink`, and that header now includes QSize. The probe then calls it and returns early when `size.isEmpty()`. That one check covers both the missing-field case and the old `width > 0 && height > 0` guard, because QSize::isEmpty is true when either dimension is zero or less. So `small` reduces to the product test alone. The early return now also covers pictures with a non-positive dimension. Before, those fell through and, if the decoder didn't own its threads, got "max-threads" set to 0, which was the "larger picture" branch. Now they leave the decoder untouched. Caps that report a zero size shouldn't really occur, so the difference is probably harmless, but I'd rather note it than assume it. The product stays in qint64 so large sizes can't overflow.

A test should check that a 640x360 stream gets one thread and a picture above 720x576 keeps 0, and that caps without width or height leave the decoder alone. The sink's existing own-size tests should keep passing unchanged against the shared helper.